The terminal input decoder is unreliable on hostile or unusual bytes. Several malformed sequences can crash it, produce a key it never filled in, or make it hold input without bound, and what it decodes depends on the terminal type it was built for. It should turn any byte stream into key, mouse and paste messages: unknown or malformed sequences are silently dropped and whatever follows still decodes. Held input and work per byte must stay bounded, and the way reads happen to split the bytes must never change the result. Constructing a decoder should no longer take a TERM name.

Today the decoder runs two stages. A pre-filter groups a bracketed paste into one PasteMsg and decodes SGR mouse reports, and everything else goes to a libtermkey instance built for a terminal type. The constructor takes `term` (empty means the environment's) plus the escape wait. The tests mirror this: the key-decoding suite is parameterized over "xterm-256color" and "tmux-256color", and `Decode` takes the terminal name before the reads.

The trouble is that nothing frames a sequence before it is interpreted. Private markers before an arrow or cursor final, intermediates after a parameter, absurdly large or numerous parameters, and OSC/DCS/APC replies all reach libtermkey or the pre-filter as they are. Some of these crash, some yield an uninitialized key, and a never-ending mouse report or string keeps growing what is held. Meaning also shifts with TERM, which is the wrong dependency for bytes that are standard xterm-style forms. Patching the pre-filter case by case would not fix this, because the weakness is the lack of a grammar. So I'm writing our own byte-at-a-time decoder. It frames every escape sequence by the standard grammar (CSI, SS3, OSC, DCS, SOS, PM, APC, ESC plus key) first, and only then maps the forms terminals send for keys. Those forms are xterm's, both modified-key extensions `CSI 27;m;k~` and `CSI k;m u`, and the Linux console's and rxvt's variants. SGR mouse and bracketed paste are handled too, and everything else becomes nothing. libtermkey and its TERM argument go away, so `InputDecoder` is constructed with only the escape wait. Callers that pass a terminal name will probably need updating.

The edge cases are concrete. A sequence cut by a C0 control drops the sequence but still yields the control ("\x1b[1;5" then ETX gives ctrl+c). An OSC cut by a new ESC sequence yields that sequence's key. An 8-bit CSI byte is not valid UTF-8, so it is dropped and the following "?Z" are plain characters. Code points that are surrogates, C1 controls, private-use or above 0x10FFFF give nothing, including through kitty's `u` form, and so does a kitty reply whose key code is left out. Parameters are capped in value and count. A sequence over kMaxSequence bytes is dropped whole, while an OSC string holds nothing at all while it runs. A paste keeps its first kMaxPaste bytes and drops the rest.

Flush needs a clear rule. A lone ESC is "esc". A lone introducer ("ESC [", "ESC O", "ESC ]", "ESC P") is the alt key that sends it. An unfinished sequence is dropped, and a paste is kept because it is waiting for its end marker. For the tests I'm exposing `HeldBytes` so the bound can be checked.

In the tests I remove the parameterization and the instantiation, and `Decode` loses its term argument. The key table gains cases for ctrl+@, ctrl+h, alt+backspace, ctrl+alt+a, alt+esc, function keys in several encodings, kitty's alternate key after ":", and the console and rxvt forms. A new table lists bytes that are no key, and each is followed by "x", which must still decode. That pins down both the dropping and the recovery afterwards.

Two properties need their own tests. A boundedness test feeds 64 reads of 4096 zeros into an unending mouse report and checks that held bytes stay at or under kMaxSequence. It then checks that the OSC holds zero, and that an oversized paste comes out at exactly kMaxPaste. A split-invariance test decodes a mixed input whole (12 messages), then re-decodes it for every pair of cut points into three reads and requires identical output. That is quadratic in the input length but cheap at this size, and it covers every place a read can cut a character, sequence or paste marker.